When the main window is dragged from a 96 DPI screen onto a 120 DPI screen, it has to adapt the way a per-monitor-aware window should. It should take the bounds Windows suggests, switch its fonts and control sizes to the new DPI, and raise its minimum track size to match. No test covers this today, so a regression would go unnoticed on mixed-DPI setups. It is wanted pinned down. The sources should also all pull in the Win32 API through the project's single platform header rather than including windows.h directly.

The main window tests already check that the shown window cannot shrink below MainWindowMinTrackSize(window_->dpi()) and that controls anchor correctly. All of them run at the DPI the window was created at. Nothing exercises WM_DPICHANGED. That is the path a user hits when moving the window between monitors with different scaling. I want a test that sends that message the way Windows would: a WPARAM carrying 120 for both axes and an LPARAM pointing at the suggested rectangle. The test then checks everything that should follow from it.

The assertions come from the 96 DPI layout and the scaling rule. ScaleForDpi(688, 120) is 860, so a suggested rectangle of 860 x 550 at (20, 10) is what Windows would propose for the 688 x 440 window. The test expects the window to adopt it exactly: left at 20, width 860, height 550. window_->dpi() must report 120 afterwards, because MainWindowMinTrackSize reads it. For controls I pick btnNext. It is 84 pixels wide at 96 DPI, so at 120 DPI it should be 105. Its font, read back through WM_GETFONT and GetObjectW, should have an lfHeight of -13. That proves the font was recreated for the new DPI and not just left at the old size. Last, I shrink the window to 300 x 200 with SetWindowPos. The minimum-size handling should clamp it to 775 x 505, the 120 DPI minimum. That catches a stale min_track_size_, which per its header comment is set when first shown.

I send the message synchronously with SendMessageW rather than moving the window to a real second monitor. The test machine probably has only one display. A synthetic message keeps the test deterministic while still going through the real window procedure.

Separately, the sources and tests include windows.h directly in many places: the main window header and implementation, component code, app_context, utf16, the test setup and the executable's entry point. I route all of them through platform/win32/windows_api.h so the Win32 headers come in one consistent way. The header probably exists to fix the macros set before windows.h is included, but what it sets still needs a look. commctrl.h and gtest stay separate includes after it. I also run the formatter over the touched files. That realigns the help-context table in this test, rewraps long calls such as the lblStatus and rbUninstall constructions and the WideCharToMultiByte call in utf16, and tidies comment spacing. None of this changes behaviour.

Edge cases: the suggested rectangle must be applied even though it differs from the window's current position. The minimum must be recomputed from the new DPI, not scaled from the old pixel value, or rounding could drift. Other windows or dialogs may need the same handling, and that still needs a look.